In the front-panel dialog, the run-time options (Open, Save, Setup, Hint button, Print, Copy, Help, Hardware configuration) appear only as text checkboxes. Users cannot easily connect each option to the button it enables in the running panel. Each of these checkboxes should show the picture of the button it offers, so the choice is recognisable at a glance.

Right now TFplDlg builds the runtime group with checkboxes such as cb_Open, cb_Save, cb_Setup, cb_HintBtn, cb_Print, cb_Copy, cb_Help and cb_HW through the box helper. It gives them bilingual labels via Tr and nothing else. cb_skalierbar is created next to them but is a sizing setting, not a button, so it should stay without a picture. The simplest fix fits after all the checkboxes exist and before the runtime group is added to the layout: pair each checkbox with a QStyle standard pixmap and set the icon from style()->standardIcon in one loop. This needs the QStyle include.

I use the platform's standard icons instead of shipping image resources. They follow the current style and need no new files. It is worth checking that each chosen pixmap matches the icon the run-time panel really draws for that button, and changing the mapping if the panel uses something else. A test should confirm that each of the eight checkboxes has a non-null icon, that cb_skalierbar has none, and that the labels and check states do not change.